When two copies of the program are open, saving the yarn list from one writes out that copy's whole in-memory menu and silently discards yarns the other copy has added or deleted. Each add or delete should instead be merged into whatever the file holds at that moment, and the menu should then show the merged list.

Today SaveYarnList rebuilds a YarnList from every menu item and hands it to WriteYarnListFile. That replaces the file atomically, but it is last-writer-wins: whatever another copy wrote since this one loaded is lost. I want a read-modify-write under the folder's lock. It should re-read the file (missing means empty), apply just this copy's change as a callback, and write the result atomically. Adding would pass only the newly added yarns, and deleting would pass the removal of a single yarn. A lock alone around the existing whole-list write would still overwrite the other copy's edits, so the change itself has to travel, not the snapshot.

Deleting by position is fragile, because the other copy may have moved the yarn. RemoveYarn therefore checks the position first, falls back to the first equal yarn, and does nothing if none is left. The merged list could also grow past the read limits. In that case I refuse the write with EFBIG so the file stays readable, and the menu goes back to what the file holds. Afterwards the menu, and the delete dialog, show the file's contents. A test runs two copies that each add twenty yarns and then delete their even ones, and checks that exactly "alpha" and both copies' odd yarns remain.